The exporter runs under the system's locale, since systemd passes a service the system's LANG. In locales whose decimal separator is a comma, the scrape timeout header that Prometheus sends, such as "2.5", may be misread, because Prometheus always writes it with a point. The probe timeout has to come out the same in every locale, so probes on such machines get the right time budget.

ProbeTimeout turns the header, the number of attempts and an upper bound into the time a probe may take. The existing cases check that it leaves Prometheus time to read the answer, but all of them run in the test's default "C" locale. If the header goes through a locale-aware conversion, probably a strtod-style call, then under a comma locale "2.5" stops at the point and the budget comes out wrong. That conversion still needs a look and, if so, should become locale-independent. Testing only in the C locale would never catch it. I want a test that switches LC_NUMERIC to a comma locale and checks that "2.5" with one attempt and a 5000 ms bound still gives 2000, the same answer the margin rule gives in "C".

The catch is that build machines often have no comma locale installed. So the test builds de_DE.UTF-8 with localedef into its own temporary folder and points LOCPATH there. It then confirms that localeconv really reports a comma, and skips when it does not rather than passing for nothing. The result is recorded first. Then the previous LC_NUMERIC is restored and LOCPATH unset before the test skips or asserts, so a failure cannot leave other tests running in the German locale. The test needs <clocale>.